The audio panel's record, stop and import buttons are not connected to real file work. Recording only ever reports "No microphone found." or "Microphone access unavailable.", stop does nothing, and importing a voice-over or sound effects just shows "Cannot import that file." Meanwhile the audio file layer keeps its own copies of the recording, import and normalise state, separate from the model the panel reads. The buttons should really record, stop and import. Several chosen sound effects should land one after another from the playhead. A take that finishes after its event has closed must not be added to anything.

Right now ViewerAudioFiles exposes its own Q_PROPERTYs for isRecording, recordingElapsed, recordingError, importVoiceError, importSFXError and normalizeError. It stores them in members (m_isRecording, m_recordingError, m_importVoiceError, m_importSFXError, m_normalizeError, m_normalizing) and emits recordingChanged, importErrorsChanged and normalizeStateChanged. The panel services never use any of it. They read and write the same kind of state on ViewerViewModel (isRecording, setRecordingError, setImportVoiceError, setImportSFXError) and fill it with placeholder failures. That leaves two sources of truth, and the one the UI watches is never fed by real work. Forwarding the panel calls to the file layer alone would not help, because its results would land in properties the panel doesn't read.

I'll make the model the only owner of that state. The six properties, the three signals and the backing members all go. A few private helpers read from and write through to the model instead: setNormalizeError, setRecordingError, setNormalizing, isRecording and hasNormalizeError. setLaneError maps an empty text to std::nullopt, so clearing an error and setting one share one path. normalizeVoiceSegment then checks m_model.normalizingSegmentIDs() to refuse duplicates. I could keep the properties and mirror them into the model, but mirrored state drifts, and nothing would gain from the copy. The completion signals (importFinished, normalizeFinished) stay. They are per-operation notices, not state. With that in place the panel services can forward requestVoiceRecording, stopRecording, importVoiceOver and the music choice straight to m_model.audioFiles().

The panel's file dialog returns a list for sound effects, so the file layer needs a multi-file entry point: importSoundEffects(paths, at). I'll give startImport an optional completion. It gets the appended segment, or null on every failure branch (folder, copy, unreadable, and the case where the model no longer matches). The chain starts each next file at start + duration of the previous segment. A failed file, or one with no positive duration, leaves the start where it was, so no gap appears. The step function holds itself only through a weak pointer captured in its own body, and the strong reference lives in the pending completion. So the chain frees itself after the last file, or when this object is destroyed and guarded::bind drops the completion. A second call simply runs its own independent chain.

Recording needs a safe hand-off. A take can finish on the recorder's side after the event's model has gone. I'll add VoiceRecordingCoordinator as a child, built with the model and this object as its target, and make ViewerAudioFiles implement IVoiceRecordingTarget::finishVoiceRecording(file, error). The old private finisher splits in two. recorderDone probably stores the finished path and duration (m_takePath, m_takeDuration) and hands off through the coordinator. closeRecording does the bookkeeping. finishVoiceRecording must act only when the file is the take this object is recording, so a stray or late file is left on disk and not added. Those checks still need careful writing in the implementation.

Nearby, the waveform paths should also push each segment's file length into the model through setAudioFileLength, on a cache hit and after extraction. Edits then have a limit. Any QML that bound to the removed ViewerAudioFiles properties probably needs to read the model's properties instead, and that still needs a look.

Tests should check several things. Importing three effects where the middle one is unreadable places the third right after the first. Destroying the object mid-chain ends the chain cleanly. An import or normalise failure surfaces on the model's error, and a retry clears it. A second normalise of a segment already in progress is ignored. A take delivered after the model is gone adds nothing and keeps its file. A hand-off for a file other than the current take changes nothing.